Right now, if someone tries to open a file that is not a list, or that cannot be read, the current list's duplicate and mistake counters get wiped anyway. The rows all stay, but the counts that describe them are lost. A load that fails should leave the counters exactly as they were.

At the moment loadList sets the duplicate and mistake counts to zero inside the progress scope, and it does so before it knows whether the file will load at all. A file that is rejected therefore leaves the old rows in the pane but throws away the counts the tools made for those rows. Those counts belong to the rows, so they should only be cleared when the rows are actually replaced. That happens in the result.loaded branch, next to setTitle. I am moving the reset there instead of saving the counts and restoring them on failure, because then the failure path has nothing to undo.

The existing test, AFileThatIsNoListLeavesTheListAsItWas, already checks that the rows and the title survive a failed load. I will make it set a duplicate count of 3 before the load and check that the count is still 3 afterwards, for every bad file it covers.